The WinKeyer test emulator counts its buffer in queued units, not bytes. A merged prosign therefore costs it one slot, while a real keyer spends three bytes on it. Because of this, the emulator under-reports how full it is, raises XOFF late, and reports overruns at the wrong points. It cannot catch a host that overfills the buffer with prosigns. The emulator should fill, report and overflow in bytes, as the real keyer does.

Today buffer_ is a deque of strings, one entry per keyed unit. A single character and a merged "<AR>" each count as one entry. The overrun check in enqueue compares buffer_.size() against bufferCapacity, and reportStatus sets XOFF when size()*3 exceeds capacity*2. That works only if every unit is one byte. Now the host side is going to send merged letters through a new text path and count its unconfirmed bytes by length. The emulator has to match that, or tests will pass against a keyer that is more forgiving than the real one.

I'll keep each queued entry's display form next to the number of bytes it took. That is a small Queued struct holding the keyed text plus a byte count, and the command's size is what the byte count records. I'll also keep a running bufferBytes_ total instead of summing the deque every time. The running total is cheap, but every place that changes the buffer has to keep it right. Host close and clear reset it to zero. Backspace subtracts the last entry's bytes. keyDue subtracts the bytes of the entry it starts keying. The overrun check becomes bufferBytes_ + command.size() > bufferCapacity, so a prosign that doesn't fit whole is lost whole. Tests should pin down three things. XOFF should arrive earlier when the buffer is filled with prosigns. A prosign pushed into the last one or two free bytes should count as an overrun. Backspacing a prosign should free all three bytes.